With the enhanced match rules, corners are dull. Players stand only where the tactics put them, and a computer-controlled corner is taken like any other kick. Corners should get their own positioning under the enhanced rules, and the computer should take a proper set-piece delivery into the box.

This file holds the enhanced rules' override of the match-rules interface. It already answers the free-kick phase choice from the referee's foul, and `moves_by_himself` and `set_up` by delegating to functions in other enhanced headers. The corner phase is gaining two hooks on the base rules, whose defaults do nothing. `arrange_corner` runs after the corner-positions phase sets the taker's target. `strike_corner` is asked on each corner-kick update while the ball has an owner, and if it returns true the phase moves to main play. Without overrides here, the enhanced mode keeps the plain behaviour.

I will keep this file thin and forward both hooks to a new enhanced set-pieces header. `arrange_corner` passes through to a free `::arrange_corner`, and `strike_corner` to `computer_strikes_corner`. Those functions can reuse `computer_strike` and `lift_to_land`, which are now exposed from the computer-play code. One edge case is that `strike_corner` must return false when a human controls the taking side, so the normal input path still runs. Tests should check two things: a computer corner leaves the corner phase after the strike, and a human corner is untouched.